The counted-pointer test suite checks pointer identity, moves and casts, but nothing checks that per-class allocation tracking is right. The test main's leak check depends on those counts. I want a test that makes sure each allocated class reports the correct number of live objects and live bytes while instances exist, and reports zero again once they are released.

Right now the file's header says it covers identity through any base, moves, casts and the pointer mode. Every suite relies on the per-class counters, because the test main's leak check reads them, yet no test checks those counters directly. If an object were recorded under the wrong class, or with the wrong byte size, the leak check could stay quiet or blame the wrong class. I'll write a test that reads the stats for Derived and Mixed through Zin::allocStatsOf and puts liveObjects and liveBytes for both classes into one vector, so a single comparison shows every field. Mixed matters most here because its Tag base comes before Base, so the counted object does not start at the front of the class. Derived goes through Base::Ptr, so the count has to land on the concrete class even when the pointer's static type is the base.

The test should create five Derived and one Mixed inside a scope. Inside, it expects 5 and 5*sizeof(Derived) for Derived, and 1 and sizeof(Mixed) for Mixed. It also checks the name-based query, Zin::liveObjects with Zin::typeNameOf<Mixed>(), so the path the leak check probably uses is covered too. After the scope ends, all four values must be back to zero. The includes need Zin/Alloc.h and <vector>. The header comment should now say that allocation tracking is covered here, and that how the slab reuses blocks is checked in the memory benchmark, not in this file.